Float fields over BIGINT-based NUMERIC columns are exact for text, but not in other ways. Currency and large-integer reads and writes still go through a double, so digits get lost. A text number too large for the column falls back to the framework's double conversion and may end up stored as some nearby value, when it should be refused as the server refuses it. BCD fields truncate when read as a large integer, while the server's CAST rounds half away from zero. Their text setter cannot tell "out of range" apart from "not a number". Values must match what the server would store or return.

For a float field over an SQL_INT64 column, GetAsString already reads the scaled integer exactly. SetAsString already parses the trimmed text with DecimalTextToScaled after swapping the locale's decimal separator for a dot. When parsing fails, for whatever reason, it hands the original text to TFloatField::SetAsString. That mixes two cases. One is a text that is no number, where the framework's conversion error is right. The other is a valid number beyond what 64 bits hold at the column's decimals, where the framework converts to a double and carries on. That value should never reach the record. Currency and LargeInt access has no override at all, so it goes through the double and loses digits on wide NUMERIC(18,x) values.

I first pull the shared pieces out of SetAsString. Int64Column returns the descriptor only for SQL_INT64 data columns. ReadScaled returns the pending scaled integer during OnValidate, otherwise ReadScaledValue. WriteScaled sets the double that OnValidate sees and keeps the exact integer in FPendingScaled, with the same Guarded reset as today. In the file's anonymous namespace, TextToScaled classifies text into Scaled, OutOfRange or NotANumber. It calls the number out of range when the exact parse fails but TryStrToFloat accepts the original text. ScaledLimit formats the int64 minimum and maximum at the column's decimals, so the range error names the real bounds. ScaledRangeError is [[noreturn]], so the OutOfRange case in the switch never falls through to the conversion error. For the BCD switch I still need to check that RangeError and ConvertError are likewise noreturn.

For the new accessors I rescale the integers with RescaleInt64, rounding half away from zero as CAST does, and I don't go through a double. GetAsCurrency moves the raw value to four places. A float field's column has more than four decimals or is a 32-bit one, so the result always fits. GetAsLargeInt moves it to zero places, which only shrinks the value. The setters go the other way and can overflow. WriteRescaled raises the scaled range error, naming the value as text (CurrToStr, or std::to_string for integers). It returns false for non-INT64 columns so the inherited setter still runs there. I considered letting overflow fall back to the inherited double path, but that is exactly the silent nearby-value behaviour I'm removing.

TFIBBCDField gets the same treatment. GetAsLargeInt currently divides by Pow10(Size()), which truncates toward zero. I rescale instead, so 2.5 becomes 3 and -2.5 becomes -3, matching CAST AS BIGINT. SetAsString currently goes through TryStrToBcd and SetAsBCD with one conversion error for everything. I route it through TextToScaled and WriteRaw, raise a range error with the column's limits for oversized numbers, and keep ConvertError for non-numbers.

The header comments need updating so they say a number beyond range raises the range error and the field keeps its value. PendingScaled now serves every exact setter, not only SetAsString. The comparison side, which is locate, filters and bookmark keys over these columns, is being made exact alongside this through ComparableValue and the BCD column value. I should check that it agrees with what these getters return.

Tests should pin down the following:
- An over-range text into a BIGINT NUMERIC float field raises the range error and leaves the old value in place.
- Garbage text still gives the conversion error.
- Half-way values round away from zero in both signs for GetAsCurrency and GetAsLargeInt.
- SetAsLargeInt and SetAsCurrency store exact digits and raise range errors on overflow.
- OnValidate sees the pending value.
- BCD GetAsLargeInt rounds rather than truncates, and BCD SetAsString tells range errors apart from conversion errors.